Server.Txt is read and checked in two places: the company files code and the database step each read its first line and trim a trailing carriage return, and the split into fields lives in the step. The login should be read and checked in one place, so both routes agree.

Today ServerLogin::FromFile reads the first line of Server.Txt and drops a trailing '\r'. It then validates the line by calling ConnectionText("check"), which forwards to host::ServerConnectionText in the database step. That function splits on ';' with SplitFields and throws an Error naming the field count when there are fewer than four fields. Otherwise it builds the SQLOLEDB text from fields 1, 2 and 3. The step's own FirstLineOf repeats the CR trimming. So the rules for one file format sit in two places, and the CLI's ReadServerLogin reaches the login through the company files header.

I'll give the login its own header and source holding the struct, the line cleanup, the field split and the connection text. The company files header will include it, and FirstLineOf will call the shared cleanup. CatalogueName probably moves with it, but its remaining users need a look. Tests should pin down these cases: a CRLF line yields the same connection text as an LF line; a three-field line throws with the field count; an empty line counts as one field; and both routes build identical text.